When C code uses C library constants such as FLT_EPSILON, FLT_MAX, INT_MAX, UINT8_MAX or M_SQRT2, the translator only recognizes M_PI. It writes every other constant as a bare name and often gets its type wrong. The translated program should contain each constant's actual value, with floating ones written exactly, so that it compiles and behaves the same.

Right now the translator treats M_PI as the only known library constant. ComputeKind gives it a float kind, and WriteName emits "#pi" for it. Any other all-caps name apart from TRUE, FALSE and NULL is assumed to be an integer of unknown meaning and is written through unchanged. That is wrong for FLT_EPSILON, FLT_MAX and M_SQRT2, which are floats. The names also mean nothing on the E side, so the output loses the values. I could add more special cases the way M_PI was done, but that would spread across two functions. I'd rather have one table that both ComputeKind and WriteName look up by name. Each entry carries the constant's kind and its output text. M_PI stays in the table as "#pi", so the existing truth-values test still holds.

The float values should round-trip exactly: 1.1920928955078125e-7 for FLT_EPSILON, 3.4028234663852886e38 for FLT_MAX, and 1.4142135623730951 for M_SQRT2. The kind matters as much as the text. With INT_MAX and UINT8_MAX kept integer, n / UINT8_MAX is still truncated to an integer. The float sum is then truncated to fit the int return. The test pins down both the literal text and those 绝对取整 wrappers.